When a plug-in is turned off in the elections file, a running program only finds out when it next checks whether the plug-in is elected for use. Programs should hear about election changes as they happen, on the main context, so they can react to a plug-in being turned off without having to quit.

Today the reader side, PluginElectionReader::isElectedForUse, compares a stamp of the elections file against the stored one and re-reads the file when the stamp differs. That is pull-based: nothing tells a running program that the file changed. I want a push notification instead of having callers poll the stamp on a timer. Every election is written by renaming over the file, so the watcher has to follow moves, not just in-place writes. A GIO file monitor fits because its callback runs on the main context. It is created with G_FILE_MONITOR_WATCH_MOVES and its rate limit is set to 0, so changes arrive immediately. The changes-done hint and attribute-changed events are dropped so a single write does not fire twice.

The parent folder may not exist yet, and the monitor then may not see the file appear without polling, so I create the folder first. If the monitor cannot be made, I log the reason and create returns null. Callers must be ready for that. The callback runs inside guarded so an exception cannot escape into GLib. The destructor disconnects the signal and cancels the monitor, so the callback never reaches a freed Impl. Impl stays hidden behind a unique_ptr so the header does not pull in gio, and the class cannot be copied. A test should rename a new elections file into place and check that the callback fires. It should also check that nothing fires once the watcher is destroyed.